The vertical profile only knows one kind of vertical curve: the symmetric quadratic parabola of Chinese road design. LandXML profiles can also hold true circular vertical curves (CircCurve), where a circle of radius R touches both grade lines. We cannot represent those today, so any profile that uses them is silently taken as parabolas, and its elevations, tangent lengths and curve extents come out wrong. We want a PVI to be able to carry either kind. Circle curves should give exact elevations, grades, T, E and L from the true geometry, and should write back out faithfully.

Today a Pvi is just a name, station, elevation and radius. Every inner PVI with a radius is a parabola: T = R·|ω|/2, and the curve runs from station − T to station + T. That identity holds only for a parabola, where T is measured in station. A circle of radius R tangent to grades at angles θ1 and θ2 has T = R·tan(|θ2 − θ1|/2) measured along each grade line. So its reach in station is T·cos θ, and it differs on the two sides when the grades differ in magnitude. The existing CurveStart/CurveEnd helpers just add and subtract tangents[k], so they cannot serve a circle.

I'll add a curve kind to Pvi that defaults to parabola, so every existing reader and call site keeps today's behaviour unchanged. I'll keep tangents[k] as the length along the grade line, which is what the curve table reports as T. Then I'll make CurveStart and CurveEnd public, so the table, the overlap check and the exporter all agree on the station extent. I prefer this to storing separate start and end arrays in the profile, because the extent derives from T and the two grades. I'll also expose GradeBetween, so readers that recover R from a LandXML length compute exactly the same grade the profile does; otherwise R would drift by an ulp on the way back.

Numerically, the circle's elevation must not subtract two numbers of size R. I'll write the rise from the curve start in a cancellation-free form, with σ picking crest or sag. The LandXML writer needs to emit CircCurve with length R·|Δθ|, and ParaCurve with a length that divides back to R exactly. Tests should pin down the cases I can work by hand. First, a symmetric crest: R 10000 between ±5%, where T is exactly 500, the start and end lie in station at 500/√1.0025 each side of the PVI, and E and L are checked too. Second, a sag from level to +10%, where the curve's two reaches in station are unequal.